The PDF writer produces untagged files only. These files have no structure tree and no marked content, and the catalog declares no language. Screen readers and accessibility checkers therefore cannot tell what the reading order is or which marks are only decoration. We want an option that makes the writer produce tagged, accessible PDFs. In such a file each page's text falls into paragraph elements in reading order, rules and decorative text are marked as artifacts, and the catalog declares the document as marked, in Brazilian Portuguese, with its title shown. Untagged output must stay exactly as it is today.

Today the writer numbers its objects strictly in the order it writes them. appendObject writes an object and then pushes the current position onto m_offsets. BeginDoc also pushes one offset right after the header, so each stored offset doubles as the start of the next object, and the last one is where the xref begins. This works only because objects are written in number order: the information dictionary first, then each page's content, length and so on. A structure tree breaks that order. Each page's P elements must point at the page object, and the Document element must list children that are only known once every page has closed. Some objects have to be given numbers before they can be written.

So I am replacing the "push after writing" scheme with startObject(number). It resizes m_offsets as needed and records position() at index number − 1. appendObject calls it first, and appendFinished calls it before writing a page's head. The early push in BeginDoc goes away. The xref then lists objects by number no matter what order they appear in the file. The comment on m_offsets changes to say this. Whatever builds the xref and trailer, which probably expects the old trailing extra offset, needs a look. I considered the other option, buffering whole pages until the end, but it would throw away the streaming and parallel compression that m_pending exists for.

For a tagged file, BeginDoc reserves object 2 for the Document element right after the info dictionary. openPage allocates the length object and the page object straight after the content object. That keeps the length at content + 1, as in an untagged file, so closePage can reuse m_pageObject + 1 instead of allocating. When a page closes, writePageElements emits its P elements and, if it has any MCIDs, its parent-tree array. It records the range in m_pageTags. pageObject(page, firstUntagged) probably maps a page index to its page object under either numbering. EndDoc then writes the pages, the parent tree (writeParentTree, a root plus leaves for many pages), the structure tree root, and a catalog with MarkInfo, /Lang pt-BR and DisplayDocTitle.

Marking inside the stream is tracked by m_marked (None, Text or Artifact). markText opens a BDC with the next MCID when the current sequence is not already text for the current paragraph. markArtifact opens an Artifact sequence for lines and for TextOut calls while DecorativeText is set. closeMarked emits EMC, and closePage calls it so every page ends balanced. BeginParagraph only sets m_paragraphPending. The element is created lazily on the first text, so empty paragraphs produce nothing. Each page starts with the flag set. m_mcidParagraph maps each MCID to its paragraph index for the parent-tree array. Colour operators may stay unmarked, since they paint nothing.

Some edge cases. A page with no text gets no elements and no parent-tree entry. Consecutive TextOut calls in one paragraph should share one sequence and not reopen it. Switching between text and artifact must close the open sequence first. In untagged files BeginParagraph is ignored and the opened sequence state stays None, so output has to stay byte-identical, and the existing byte-stability tests with FixedDocumentId should catch any drift. discardDocument must clear m_pageTags and release m_mcidParagraph.

Tests should run the new taggedProblems helper, which checks the qpdf JSON for the StructTreeRoot, MarkInfo and Lang. It also checks that everything painted lies inside MCID or Artifact content with balanced operators, that MCIDs are unique per page and resolve through StructParents and the ParentTree, and that each Figure has an Alt. The tests should cover one page and many pages, so the parent tree gets leaves, and should combine Tagged with PdfA, with encryption, and with more than one compression thread count. Untagged output should be compared against a known byte result to show nothing moved.